Today a window stops a page that navigates itself to an address that is not the program's own, but only after the engine has sent that request. That includes a script's navigation and a redirect of the page itself. The web processes should stop such navigations before the request goes out. When that cannot be arranged, the program should say so once in its log and keep the current after-the-fact stopping.

The web context is built in make_web_context with its data manager, memory-pressure settings and cache model. Nothing tells the web processes to load anything of ours. The policy handler only sees links and forms reliably, and check_navigation catches the rest once the load has started. So a script's navigation reaches the other address before we react. A navigation guard module running inside the web process can refuse it earlier. The module only has to be loaded into every process the context spawns.

I connect a handler to "initialize-web-extensions" on the context, because it runs for each new web process. There I point the extensions directory at the folder the guard lives in. Looking that folder up and checking it is done once and kept in a function-local static, so every later process reuses the result. The lookup refuses a missing guard and a folder or guard that others can write. In that case I log one warning, guarded by a once_flag, that gives the reason and says script navigations are then stopped only once answered. The windows still stop the page either way.

Elsewhere, on_load_failed has to recognise a load the guard refused and handle its address as decide_navigation would. The package has to install the guard under lib/fairwind-desktop/web-process. Tests should pin down which folder modes are accepted. They should also check that the installed program, run with warnings on, never logs the "navigation guard" warning.